The "Na pohledávku: " claim list on the interest sub-page is stored as a full list of strings, "1" through n, then the separator and "Nestanoveno". Every form copy carries that whole list. Adding a claim has to splice into it or rebuild it, and any other list is built anew. With thousands of claims, as an opened document can have, this grows with the claim count and gets slow. The list should cost the same whatever the number of claims. Finding an item by its text should stay exact: "07", " 7" or "+7" must not match claim 7.

Today `InterestForm::cbPohlItems` is a `QStringList`. `claimNumberItems` builds it by looping from 1 to the counter minus one and then appending the separator and `kUnassigned`. The form's constructor seeds it with `claimNumberItems(1)`. After a claim is added, `growClaimList` checks whether the current list matches the previous counter. It compares the separator position and the last number, then inserts the new number in place. If the check fails it falls back to `rebuildClaimList`. `cbPohlChange` reads the selected item's text and compares it with the separator string to decide whether the payment button is enabled.

The contents of that list depend on the claim count and nothing else. Storing every string means that copying an `InterestForm` copies n strings. The incremental path in `growClaimList` exists only to avoid n² work when a document is opened, and it is fragile: it is a heuristic over the list's shape. So I plan to store only the count, in a small value type that I am calling `ClaimNumberList`. It produces items on demand through `at`: "1"…"n", then the separator at index n, then "Nestanoveno" at n+1, and an empty string outside that range. `size` is n+2, `isSeparator(i)` is `i == n`, and `toList()` is there for the combo box and for tests. Equality defaults to comparing the count. With that in place, `growClaimList` can go away. `btnPohledavkyClick` can simply call `rebuildClaimList`, because a rebuild now costs the same as a grow. The explicit constructor can also go, since a default-constructed list with zero claims already reads "-----------", "Nestanoveno". Negative counts clamp to zero.

Another option would be to keep the `QStringList` and only make the grow path more robust. That leaves the per-copy cost in place and keeps a shape check that can silently fall back to rebuilding, so I prefer replacing the representation.

The tricky part is `indexOf`. Callers will probably locate an item from a stored claim text, for example the "Na pohledávku" cell in the payments grid. It must match exactly what the list writes. The separator matches exactly. "Nestanoveno" is compared with the requested case sensitivity, so "NESTANOVENO" is found only case-insensitively. For numbers, I parse with `cz::tryParseInteger` and check the value against 1..n. I then require `QString::number(value)` to equal the text, which rejects "07", " 7", "7 " and "+7". Numbers above n, and the empty string, return -1. Case sensitivity does not matter for digits.

Beyond this file, every place that treated `cbPohlItems` as a `QStringList` has to be checked. That covers the page that fills the QComboBox, likely through `toList()` or `at`, and any code that searched the list. `cbPohlChange` simplifies to `isSeparator`. Existing logic tests that compare `cbPohlItems` with a `QStringList` switch to comparing `toList()`, and their expectations stay the same.

A new logic test should pin down the behaviour of a list built for 12 claims. Its size is 14, index 11 reads "12", and index 14 reads empty. A table of lookups covers both case modes: "1", "12", "13", "0", the padded and signed forms, the separator, "Nestanoveno" in both cases, and the empty string. Wherever a lookup succeeds, `at(index)` should give the text back. A page-level test should check that the real combo box follows three added claims and then a deletion. It should also check documents reopened with fewer and with more claims, so that a rebuild from a fresh calculation shrinks or grows the items correctly, with no messages raised.